On Windows the save journal does not hold up the way it does on Unix. Every record reopens the journal file, a sync never forces the records to disk, and emptying the journal after a fold cannot fail visibly. Records written on Windows could be lost in a crash. Both platforms should keep the same durability and error reporting, and the journal code should not need per-platform branches.

Today SaveJournal holds a raw descriptor, `fd_`, behind `Q_OS_UNIX`. On Unix it opens the journal once with O_APPEND and O_NOFOLLOW, writes each record in one `::write`, syncs with `fdatasync`, and empties with `ftruncate`. Elsewhere, `append` opens a QFile for every record. `sync` skips the folder sync and the data sync, then clears `unsynced_` anyway. `fold` ignores the result of `QFile::resize`. The `#ifdef` blocks are the cause, so I am moving the file handling into a small shell-level append-only file class, with one implementation on POSIX and one on Windows. The Windows one holds a single handle, seeks to the end before each write, syncs with FlushFileBuffers, and truncates with SetEndOfFile. The journal then calls `append`, `sync` and `empty` with no conditionals, and a failed sync now marks it failed on every platform.

The handle still opens lazily on the first record. `empty` with no handle reports success, and `sync` with none reports failure, but `unsynced_` is set only after a successful append. The destructor has to close the handle before removing the journal. The owner check in `readLeftJournal` probably moves into the same shell layer, which the callers still need checked against. Tests should cover an append followed by a sync, a fold that empties the journal and lets later records continue, and a destructor that removes an empty journal.